A manifest row whose "file" value holds a NUL byte is accepted today. The system reads a path only up to its first NUL, so that row names a different file. Such rows should be refused, matching how the rest of the launcher treats NUL-bearing paths.

Right now takeRow checks that "file", "sig" and "owner" are strings and that "size" and "mtime" are integers. It then stores the file through fromJsonText with no further check. A JSON string can carry an escaped NUL, so row.file can end up holding one. Every later system call would then refuse the path with INVALID_PATH through refusedPath, rather than act on a shorter path the way a backup name "P\0.varonel-orig" names P itself. This reader looks like the fast path for the launcher's own layout. The general document reader is where rows with such a file get dropped and recorded in refusedFiles, which also marks the manifest unsaved.

So I won't duplicate the drop-and-record logic here. When holdsNulByte(text) is true for the "file" key, takeRow returns false, and I include core/path_text.h. That makes the row, and probably the whole laid-out read, fail. Control falls back to parseDocument, which refuses the row and notes it. I test on the raw text, not the decoded value. I expect the raw text to hold the NUL in escaped form, so I still need to confirm that holdsNulByte on the raw text catches that. A test should check that a laid-out manifest with an escaped NUL in "file" is not taken by the fast path. It should also check that reading it through readManifestCopy lists the file in refusedFiles and sets unsaved.